Mixed-block granules (block type 2 with the mixed flag set) are not reliably requantized. The leading long part should take the long scale factors: 8 long bands in MPEG-1, 6 at the lower sample rates. The short part should begin exactly where that long part ends, with no gap or overlap. No encoder we have writes mixed blocks, so no sample file exercises this path. We want it correct for every band table and pinned by a unit test.

The requantizer has to split a mixed granule into a long-block region and a short-block region. I suspect the split point is either fixed in a way that only suits MPEG-1, or computed separately in more than one place. Either way, the long part could cover the wrong number of bands at the lower sample rates, or a stretch of lines near the boundary could be scaled by neither rule. Real files will not show this for us, because nothing we have produces mixed blocks. So I want one definition of the boundary that both the requantizer and a test can use. MixedBlockLongBands(mpeg1) gives the band count: 8 for MPEG-1, 6 otherwise. MixedBlockLongEnd(bands) gives the line where the long part ends, which should equal bands.longBounds at that count. The requantizer should use these instead of working out the split on its own, and I still need to check whether other code derives it independently.

The test needs a setup where every line in a region gets the same value, so a boundary error shows up as a single mismatched line. I use table 0 for MPEG-1 and table 3 for a lower-rate layout, with global gain 210 and every input set to 1. All long scale factors are 2, and the short scale factors, subblock gains, preflag and scalefac scale stay zero. Then each long line must equal xr[0], each short line must equal xr[575], and the long value must be exactly half the short one.